The central data module is supposed to sit below the action and window layers, but today it reaches up into them. It pulls in the actions layer's dialogs and statement types and the application header. It also carries the change-log operations and its own search for the gbak backup tool. As a result it cannot be built or tested without the actions layer, and backup lookup is duplicated outside the backup subsystem. I want the module to depend only on lower layers. Backup availability and the log's script review should keep working as they do now.

Right now the module's source includes actions/action_dialogs.h and app/application.h. Its script entry points, Compile and ScriptConnectionError, take actions::StatementList and actions::ScriptStatement. Dialogs is an actions::ActionDialogs pointer, which showLogScript uses to open the SQL editor. The same file also defines the whole change log: NewDBAction with its local now() timestamp helper, UndoAction, showLogScript, GenerateUpdateScript, GenerateUndoScript and ClearUndos. On top of that it holds a free function, FindBackupTool. That function looks for gbak, gbak.exe or gbak32.dll in a directory, then for an executable gbak on PATH. IBModellConnectionAfterConnect calls it with the current directory.

The cause is layering drift. The data module owns work that belongs elsewhere, and it names types from a layer above it. Statement lists and the script splitter are really database-level concepts, so they move to db::StatementList, db::ScriptStatement and db::ScriptPosition. The compile and script-error headers follow the same move. The only thing the module needs from a window is somewhere to show a script, so Dialogs becomes a ScriptReview pointer declared in app/script_review.h. The application header gives way to app/data_modules.h.

The change-log functions go to change_log.cpp, beside BuildUpdateScript and BuildUndoScript, which they already lean on. The now() helper and the chrono and ctime includes go with them. The header comment in change_log.h should say that these TIbMasterDM members are defined there, so nobody hunts for them in the module's own file. Their behaviour must not change:
- the insert/cancel handling in NewDBAction;
- the walk back to a CHANGEID target in UndoAction mode 1;
- the freeze and reconnect sequence around the script view.

For the backup tool, the code suggests keeping FindBackupTool and just moving it to another file. That would still leave the data module deciding how backups are found, and it would still pull in the backup subsystem's knowledge. Instead I give TIbMasterDM a std::function<bool(const std::string&)> BackupToolFound that the composition root sets to the backup subsystem's lookup. The module then only asks whether a tool exists for the working directory. That also makes the connect path testable without touching the filesystem's PATH.

Edge cases:
- An unset BackupToolFound has to read as "no tool", so I test the function before calling it.
- fs::current_path can fail. The old code then passed an empty string and still searched PATH. Now I treat a failed working-directory lookup as "no tool". That is a small behaviour difference I accept, because without a working directory the answer is unreliable anyway.
- The removed unistd.h use was only for access(); whether the include is still needed elsewhere in the file needs a look.

Elsewhere:
- The header drops the FindBackupTool declaration and the actions forward declaration, and gains the ScriptReview include and the new member.
- The SQL editor window adopts the db:: statement types and the catalog::ui helpers.
- Whatever wires the application together must assign BackupToolFound and hand a ScriptReview to Dialogs.
- Any test that called FindBackupTool must move to the backup subsystem's lookup.

Tests should pin three things:
- After connect, BackupToolsAvailable is false with no BackupToolFound set. With a stub set, it follows the stub's answer, and the stub receives the current directory.
- The moved log operations still record, undo and build scripts as before, including a headless run where Dialogs is null and the scripts are built but shown nowhere.